On a warm cache the slow scan keeps behaving as if the device were cold. Listing a folder on a warm walk still briefly sleeps on kernel locks, so every folder looks like it waited, and the walk never drops back to one walker per processor. The warm walk is then flooded with threads that only make those locks busier. Listings should count as waiting only when they actually sat waiting on the device.

Today ThreadWaitCount returns the thread's ru_nvcsw from getrusage(RUSAGE_THREAD). ListFolder compares a reading before and after, and NoteWaiting takes that as a bool. Any voluntary context switch counts as a wait, so a short sleep on a kernel lock counts the same as a device read. That is why the warm walk never reaches kWarmAfter folders in a row without waiting. A count alone cannot tell the two apart; I need how long the thread was off its processor. The reading should therefore carry voluntary and preempted switch counts, plus thread CPU time from CLOCK_THREAD_CPUTIME_ID and monotonic clock time. Wall time minus CPU time between two readings, clamped at zero, is the sleep. A threshold of 200µs, kDeviceWaitNs, then separates device reads from lock sleeps.

One edge case is preemption. If ru_nivcsw moved, part of the time off the processor belongs to other threads. SleptBetween returns -1 for that, and NoteWaiting ignores the folder unless FAlwaysWaits is set. A reading with no voluntary switch returns 0. If getrusage fails, both counts stay zero, which yields 0. NoteWaiting's signature, its declaration comment and the overview comment must change along with it. Tests should pin down SleptBetween: zero with no switches, -1 when preempted, and elapsed time minus CPU time otherwise. They should also check that sleeps under the threshold do not reset the warm counter.